Every tool that needs the view the user is working in carries its own copy of the same lookup: application, then view manager, then active view, with a null check at each step. There are five or more copies now. The wanted outcome is one shared lookup that all tools and application-level helpers use, so the null handling stays the same everywhere.

In this file, omToolZoom's updatePrompt and restart both go through a file-local helper, activeViewOf(app). That helper walks from the application to GetViewManager and then to GetActiveView, and returns null if either step is missing. omCameraTool and omToolSelect each have the same walk as a private member, and the component-select, lasso and evaluation-light code each have a free function with the same body. The base class omToolBase already holds application_, so the natural home is a protected activeView() member there. Free functions that only hold an omApplication also need a namespace-level activeView(app), and the base member can simply forward to it.

Here I drop activeViewOf and call the inherited activeView(). One difference: the old helper used the local app from GetApplication(), while the member uses application_. I expect these are the same pointer, but I should check that. In updatePrompt the views pointer is still fetched separately, and the early return when either views or view is null stays as it is. A test should check that zoom restart and the prompt still behave when no view manager or active view exists.